Opening a modal window over another is done in several slightly different ways today. Each caller handles dimming, owner lookup and delete-on-close in its own way. Editors signal a saved record by setting the opener button's tag to "Update". Modal children should open one consistent way, and saving a record should be reported to the owning window, not to a button.

Today WindowLife::runModalDimmed dims the window's fade, runs the child through state_.dialogs.runModal, then undims and waits for the fade to finish. The LobbyServices interface forwards to it, and each implementation has to override it, including a no-op stub in one Lobby. showHelpViewer repeats the logic by hand. It finds the owner's WindowLife through findChild with direct children only, sets WA_DeleteOnClose, and falls back to runModal when no life exists. frmAddEditUser sets WA_DeleteOnClose itself. It takes a PellamButton opener only so it can tag it "Update" on save. I will move the modal logic into a single helper, probably in ui/open_modal.h, that every caller uses. That lets me drop runModalDimmed from WindowLife and from LobbyServices and its implementations.

WindowLife gains only two things. One is a static of() for the owner lookup, with the same findChild semantics. The other is a recordSaved signal, raised through reportRecordSaved. Editors call reportRecordSaved before closing, so frmAddEditUser no longer needs the opener pointer. Its mode becomes an EditorMode enum, and its title is built from addMode(). The title page and help viewer switch to openModal. The dimming test goes away with runModalDimmed. New tests should check that the helper still dims to 204 and restores to 255 when fading is on. They should cover the case where the owner has no life. They should also check that recordSaved reaches whoever is listening.